Unit panels that are handed a QImage as their picture currently get it converted into a pixmap before the bevel panel can paint it. The panel should accept an image directly and paint it as it is, with the bevel and cover-bevel behaviour unchanged. A stored full-window grab should confirm that nothing on screen shifts.

Today BevelPanel keeps only a QPixmap background. UnitPanel::setPicture stores its QImage and then calls setBackground(QPixmap::fromImage(m_picture)), so every picture change makes a pixmap copy just so paintEvent can call drawPixmap. I plan to add a QImage overload of setBackground and a separate m_backgroundImage member, which paintEvent draws with drawImage into the same target rectangle (the whole rect() when coverBevel is set, otherwise insideRect()). I am not changing the existing member to a QImage because background() returns a const QPixmap&, and callers probably rely on that. The two members have to exclude each other, so each setter clears the other. Otherwise a panel that switches from one kind of picture to the other would paint both.

UnitPanel::setPicture then passes m_picture straight through. background() now returns a null pixmap for panels that were given an image, so its callers need a look. While editing the header I also reindent the access specifiers and wrap insideRect over several lines. The main test is a whole-window grab compared against stored PNGs in both normal and reverse mode, with all four unit panels shown. If the pictures shift by even one pixel, that test catches it.